The include block at the top of this file is out of order: the platform headers for environment and keyboard, and the holdings header, sit among the host headers. The Run constructor's initializer list is also wrapped more than it needs to be. Both should follow the project's formatting style so automated format checks pass and future diffs stay clean.

Right now the includes mostly run alphabetically by path. The exceptions are "platform/environment.h" and "platform/keyboard.h", which appear after "wave_player/host/..." entries, and "wave_player/holdings.h", which comes after the host memory header. Path order puts the platform headers straight after "platform/console_channel.h". It puts "wave_player/holdings.h" before "wave_player/host/..." because "hol" sorts before "hos". I only reorder. I add no include and drop none, so compilation should not change. I still need to look at whether any header depends on being included after another, though that would be a fault in that header.

In Run, the initializer list sets services, reporter and held, with each on its own line. The whole list fits on one line under the column limit, so a formatter would join it. The members and their order stay the same, so behaviour is unchanged. No test is needed beyond the build and the format check passing.